When a metadata edit rewrites an Ogg or FLAC comment header, the edited fields' entries come back with the rewriting program's own spelling of the name (for example "TITLE=" where the file had "Title="). Edited entries should keep the name exactly as the file already spells it, so that a one-field save changes only the value.

Today mergedVorbisComments keeps the source's entries byte for byte, except for edited fields. For those, placeRewritten pushes the rewrite's entries unchanged, so whatever capitalisation the rewriting library uses replaces the file's own. Vorbis comment names are case-insensitive, which is why vorbisCommentField matches them regardless of case, but a user who saves one field still sees its name change.

Before merging, I scan the source once. For each field I take the name from its first entry that has an '=', and otherwise fall back to kCommentNames[field][0]. Then I rebuild each rewritten entry as that name plus everything from its '=' on. An entry with no '=' gets only the name. Because I take the first spelling, an edited field whose source entries mix spellings ends up with one consistent name. A field absent from the source gets the usual upper-case name. This needs <algorithm> for std::min. Tests should check stored, not upper-cased, names on FLAC ("Title=") and Ogg ("Artist="), a FLAC file without comments, and fields the edit does not touch.